In the advert scheduler, pressing another row with the mouse while the edited rule is unsaved, then answering Cancel, still leaves the pressed row current and selected. The grid then shows the wrong rule next to the editor. After a Cancel, the row of the rule being edited should stay current and be the only one selected, as it already is with the keyboard.

AdvertSelectCell calls ShowCurrentAdvertRow(FModel.AdvertRow) before asking AskBeforeReplacing, and returns when the answer is no. That works when the selection changes through the keyboard or through code. With a mouse press, the view probably finishes its own selection of the pressed row after this handler returns, so the row is overwritten once more and the pressed row ends up selected. Calling ShowCurrentAdvertRow again before the return would not help, because the view's handling of the press still comes after it.

I'll queue a zero-delay QTimer::singleShot with `this` as context, so it is dropped if the form is destroyed. It re-shows FModel.AdvertRow once the press has been handled, and the QTimer include is needed. The user manager form has the same flaw in GridSelectCell and gets the same deferred call. Each test should press another row, answer uaCancel, and process events. Then it checks that the question was asked once, that the current row and the only selected row are still the edited one, and that the editor text is unchanged.